Callers of the archive reader query each dump's parameters one at a time through per-field accessors and pass product counts alongside every read. This is clumsy and easy to get out of step. Each dump should come with its decoded header, and the file header's counts should come from the reader itself. This header must keep declaring the pass-loop helpers, now reading from that decoded data.

Today `dump_parameter_block` takes the whole `ArchiveReader` plus a dump number and builds the list-directed lines from the reader's per-field accessors. `read_dumps` takes the reader, the layout, an explicit `nbsln`, and the record range. Once the reader hands out dumps that carry a decoded `DumpHeader`, and exposes the file header (nant, nbsln, antnum), both signatures are wrong. The parameter block should be built from a `DumpHeader`, which also makes it testable without an open archive. `nbsln` should go from `read_dumps`, because the reader already knows it, and a separate argument could disagree with it. The archive and layout types now live in the `talva::archive` and `talva::array` namespaces, so this header has to qualify them.

The definitions in the matching source file need the same changes. The block's text must stay exactly as before, and a test should check the lines built from a known `DumpHeader` field by field. `read_dumps` should still stop when no dump is left.